On a server-backed store with a large accounts table, around a million customers, building the trigram search index fails. Creating the index has to read every customer, which takes minutes. That is longer than the ordinary per-statement deadline, so the build is cut off and the search index never gets created. The index build should be allowed to run to completion on the server. Ordinary statements should keep their usual deadline.

Today BuildTrigramIndex, when the connection is on a server, runs CREATE EXTENSION pg_trgm and then CREATE INDEX … USING gin with gin_trgm_ops on the connection it was handed. That connection carries the server's usual statement timeout. For a million-row accounts table the GIN trigram build takes minutes, so it hits the deadline and fails. The local full-text path builds a table and triggers and is not what breaks here.

I could raise TimeoutS on the shared server settings, but that would loosen the deadline for every ordinary statement. I could also try to change the timeout on the connection c, but it is shared with the caller. Instead I copy *dm.Location.Server, set TimeoutS to the larger of its current value and an hour (kIndexBuildTimeoutS = 3600), and open a separate TDbConnection with dm.BusyTimeoutMs just for the two build statements. Taking the max means a server already configured with a longer timeout is left alone. Since I dereference dm.Location.Server, the server branch now also requires that pointer to be set. If c.OnServer() holds but no server location is present, control falls through to the local trigger path, which probably deserves a look for whether that can really happen.

The growth harness elsewhere also raises its server timeout to 3600 for the million-row VACUUM, which is consistent with this. A test should build the index against a server store large enough that the build outlasts a short configured TimeoutS, and check that it succeeds and that HasTrigramIndex then reports true. It should also check that statements on the original connection still use the short deadline.